Estimating the local noise floor over a line spectrum is slower than it needs to be. Every block allocates a new buffer just to find its median, and this runs over long spectra. The floor it produces should stay the same, within what a median of noise can tell.

Right now useLocalMedian clamps blockBins to between 4 and the spectrum size. For each of the size / blockBins blocks it builds a fresh std::vector from that slice of power and passes it to medianOf. That is one heap allocation per block, plus whatever medianOf does inside, which probably includes another copy or a sort. I will allocate a single block buffer of blockBins once and copy each slice into it. Then std::nth_element at blockBins / 2 gives the median in linear average time. The interpolation between block medians afterwards stays as it is.

The clamp means blockBins is at least 4 and at most size, so there is always at least one block and the middle iterator is valid. For an even blockBins, the element at blockBins / 2 is the upper of the two middle values. If medianOf averages the two middles, the floor moves slightly. I need to check medianOf. For a noise-floor estimate that difference is acceptable. A test should check block medians for both odd and even blockBins, and a size that is not a multiple of blockBins.